If `vxsetup reseal <dir> --new-key` is killed or crashes partway, the folder can be left broken. Files may already sit in lib/ sealed under a new key that was never written to sysset.ini, so nothing can open them. Leftover staged and kept copies also stay beside the files. A re-seal under a new key that is cut short at any point must never lose data. The next `reseal` should either finish it, if the setting already names the new key, or undo it so the folder keeps its old secret. It should leave nothing behind and say which it did.

Today SealUnderNewKey works in three steps. It writes each file sealed under the new secret beside the original with the staged suffix. Then it renames each original to the kept suffix and puts the staged file in its place. Only after every file is placed does it create sysset.ini if needed and write datafile_password. The undo lambda covers failures the process itself sees. A kill between placing the first file and writing the setting is not covered: files under the new key sit in place, and that key exists only in the dead process's memory. A kill at any step also leaves staged and kept files in lib/. Nothing on the next run looks for them.

The cause is that the new key is stored only after it is needed. My fix is to write it to sysset.ini first, under a separate setting, kPendingKeySetting, before any file is moved. Writing datafile_password early instead would break the folder's reads whenever the files are still under the old secret. A separate pending value keeps the current setting truthful and still puts the new key on disk. On success I clear the pending value. On the in-process undo path I blank it, or remove sysset.ini if this run created it (hadSettings). The undo path now removes every kept name, not just the ones for files never placed, for the reason below.

Recovery goes in a new EndCutShortReseal, which ResealFolder calls before reading the protected files. It reads the pending value from sysset.ini in ProgramFolder(). The re-seal counts as finished when the pending value is non-empty and equals the current secret. It always deletes staged files, since they were never in place. With a pending key it deals with each file that has a kept copy. If the re-seal finished, it drops the kept copy. Otherwise it renames the kept copy back over the target and fails with a message if it cannot. Then it blanks the pending value and sets a note saying whether the re-seal was finished or undone.

One edge case is a kill between the two steps of moving an original aside. The kept name may then be a second name of the file still in place. A rename between two names of one file succeeds but leaves both names. So I remove the kept name after the rename instead of trusting the rename to consume it. The same reasoning is why undo now clears every kept name. Targets come from fs::canonical, so symlinked entries resolve the same way the sealing code saw them, and entries that fail to resolve are skipped. If the pending value is empty, I only remove staged files and report nothing, which covers a kill before the key was written.

ResealFolder gets an optional `std::string* ended` parameter, defaulting to null, so existing callers keep compiling. The reseal command should probably print the note. The header comment needs to describe this finish-or-undo step.

The test should cut a `reseal --new-key` run short at each step, using the CutShort helper to kill on the nth rename onto a given name and expecting exit 137. The steps are: before the pending key is written, halfway through placing files, after all files are placed but before the setting, and after the setting but before cleanup. After each, a plain `reseal` must succeed and, after every step but the first, print "is undone" or "is finished". The setting must hold a "key:" value exactly when the re-seal finished, and every file must open under the secret the setting names. No ".reseal-" leftovers may remain in lib/. A further reseal must not report a re-seal that "did not end".